Text that begins with U+FEFF loses that first character when it is read back from the store, the result grid, the header of a loaded file, a config path or a search pattern. Values should come back exactly as written, so this leading character must survive every read.

Everywhere we turn UTF-8 bytes into a QString, we call QString::fromUtf8 directly: ResultGrid::at, the record read from sqlite, the column names in LoadIntoStore, PowerClass::ReadConfigPath and containedText. Qt treats a leading EF BB BF as a byte-order mark and drops it. So a cell or setting whose text really starts with U+FEFF comes back one character short. Only a file's own mark should be stripped, and that happens once, where the file is read. I will put a single helper next to kUtf8Mark and route every one of those call sites through it, rather than patching each one separately.

The helper peels off leading three-byte marks in a loop, turning each into QChar(0xFEFF), and only then hands the rest to Qt. Handling just one mark would not be enough: Qt would silently eat a second mark that then sits at the front of the remaining bytes. Input shorter than three bytes, and input with no mark, goes straight to QString::fromUtf8, so those cases behave as before. Tests should pin down that one leading mark and two leading marks each come back as that many U+FEFF characters, and that plain and empty input is unchanged.